The hub's settings persistence can quietly switch itself off. The registry/settings store header is included only if the compiler happens to find it. When it is missing, the hub still builds, but reading settings does nothing. The write functions return a fixed false, and port names are never read. No error appears anywhere, so a misconfigured build ships with settings that never load or save. The hub should always read and write its settings through the store, and a build that lacks the store should fail. The round trip also needs test coverage.

Right now the data hub includes CLumivox5Reg.h only under a __has_include check, and it defines HUB_HAS_REG when the header is found. Everything that touches m_pReg sits inside #ifdef HUB_HAS_REG. That covers the allocation in the constructor, the delete in the destructor, the whole body of f_ReadSettingsAll and f_CopyToStore, and WriteRegistryAll, WriteRegistryFunc and ReadPortNames. The #else branches are either empty or return false, with Q_UNUSED on the ignored argument. So a build without the header still produces a hub that looks normal but never loads or stores anything.

The store is not really optional. Window geometry, export paths, sort order, column widths, the start-app list, mail settings and the offline flags all live there. Making it depend on whether an include path resolves turns a build mistake into a silent loss of behaviour. It also means the real read and write paths may never be compiled in some configuration, so nobody notices when they drift.

I could keep the guard and add an #error in the #else branch, or keep the stubs and log a warning. Both keep the ifdef scaffolding around every method, and the stubs would still be a second, untested behaviour. Dropping the guard entirely is simpler. A missing header becomes an ordinary compile error, and each method has a single body. The return conventions stay as they are: ReadPortNames still treats a zero from m_pReg->ReadPortNames as success, and the write paths still return whatever CScheduleGuard::Run produces from m_pReg->Write.

Construction and destruction now pair new and delete of m_pReg unconditionally, so m_pReg is valid for the whole life of the hub, including inside f_ReadSettingsAll. Other pieces probably still carry the same guard and need a look: the declaration of m_pReg in the header, and the build files, which must compile and link the store's sources in every configuration, the test target included. The test file will include CLumivox5Reg.h, CListViewColumnStatus.h and CMailSettings.h directly, because it reaches into m_pReg and the column and mail objects.

The tests should pin down several behaviours. In a full round trip, I set geometry, the last window size, paths, sort order, tab visibility, the offline flags, a column width and a start-app entry, write everything, rebuild the hub and check each value comes back. The CSV path must come back too, while the user-list path must fall back to the home folder. The default column set must stay untouched. The test also expects WriteRegistryAll to return false after storing, probably because Write reports an error code where zero means success. A masked write with REG_AUTO_EXECUTE must persist only the auto-execute flag and leave m_MainX at its stored value. Under /demo, offline is forced on for the run but is not written to the store, while other fields such as m_MainX still save. A later SetOfflineMode plus an offline-mode write must persist. Invalid stored mail settings should be switched off for the current run only.